Command-line output paths don't behave as users expect. Today "-" cannot be used to mean stdout for capture output files. A relative --device is looked up under /dev rather than the current folder. A capture that runs for hours only finds out at the very end that its output file can't be written. Writing to a FIFO or a symlinked file should also work. The CLI should treat these paths consistently.

Right now the csv command writes through ReplaceFile with its own error wording, and capture calls WriteWholeFile. When capture can't write the transcript it returns 1 straight away, so the capture file and the JSON are both lost. The --device value goes to Qt unchanged, and Qt looks for a bare name below /dev. I want these declarations in the shared CLI header. CommandLinePath makes a relative path absolute before any of the program's own rules act on it, and keeps an empty value empty. kStdoutPath names "-". WriteOutputFile sends "-" to stdout and otherwise writes as WriteWholeFile does, except that it waits for a FIFO's reader. CheckOutputFile lets capture fail early, before the long run starts.

Putting these in one place stops each command from special-casing "-" and repeating its own error prefix. The error names the path and the reason. Capture has to refuse to send both outputs to stdout. It should skip the JSON when a file takes stdout, and it should keep writing the other file after one fails. Tests should pin down that a symlink survives, that the file it names is replaced keeping its permissions, and that a FIFO gets the bytes. A FIFO with no reader should report the exact message.